The vinyl effect's processing loop is slower than it should be. Each frame draws two random values for the surface noise right on the frame-to-frame path. When a chunk of frames turns out to need the careful second pass, the random generator is rewound and every value is drawn a second time. Meanwhile the gain follower loop leaves the processor mostly idle between its steps. I want the effect to run faster while producing exactly the same output, bit for bit, including the same noise sequence across buffer boundaries and any chunk sizes.

Today `process` works through the buffer in chunks of at most `kChunk` frames. For each chunk it first runs an optimistic plain pass: for every frame it calls `random.next()` twice (left, then right), turns each value into a float in the noise range capped at `noiseLimit`, and feeds the noise filters and the envelope. If the chunk turns out not to be plain, it restores `random` from `randomBefore` along with the noise and envelope state, and runs the careful loop. That loop calls `random.next()` again for the same frames. Later the follower loop steps attack and release from frame to frame, and each step waits on the one before.

There are two costs here. The generator runs from value to value, so the draws cannot overlap, and they sit inside loops whose other work could otherwise go faster. When the careful pass is needed, all the draws are done twice. Rewinding the generator is simple, but it means paying for generation twice, and conversion to float is mixed into the scalar loop.

My plan is to draw the chunk's values once into a member buffer, convert them all to floats in one flat loop, and have both the plain and the careful pass read the same `noise` array. Then nothing needs rewinding, and `randomBefore` goes away. To hide the generator's latency, I move the drawing for the next chunk into the follower loop. The follower's dependency chain leaves room, and a local copy of the generator stays in a register there. Those values wait in the buffer until the next chunk, which draws only the rest it needs. For the conversion I cast `next() >> 8` through a signed 32-bit int before making it a float. The value has at most 24 bits, so the result is exact and the same as the unsigned conversion. Signed-to-float conversion vectorises more easily.

The order of the stream has to stay the same: left then right for each frame, and the values drawn ahead come first. The number drawn ahead is set by the current chunk's `m` and capped by the free space, `(kDrawn - drawnCount) / 2` frames. The next chunk can be shorter, for example the last chunk of a buffer. So `drawnCount` can be larger than `2 * m`. The leftover values then have to move to the front rather than be thrown away, and they carry over into the next `process` call. For that reason the buffer and its count are persistent state, not locals. After the loop, `random` gets the local generator back, so later draws continue from the right place.

Other code has to change as well. `kChunk` moves out of the function, probably into the class declaration, because the member buffer and `kDrawn` depend on it. `kDrawn` has to be at least `2 * kChunk`. The header needs the buffer of 32-bit values and `drawnCount`. Anything that reseeds or resets the generator, probably a reset or prepare method, also has to set `drawnCount` to zero. Otherwise values from the old sequence would come before the new one. That still needs a look. I also add `<cstdint>` for the fixed-width types.

Tests should check that the output is bit-identical to the current behaviour. They should cover buffers whose frame counts are not multiples of `kChunk`, several `process` calls in a row with different sizes, chunks that force the careful pass right next to plain ones, and a reset partway through that must restart the noise exactly as a fresh instance would.